In the Mine menu, the popularity ranking, open-service info and consumption ranking items do not open a screen. The other entries do. The two rankings share one ranking list screen, so each item must open that screen already set to its own list. Popularity must not show consumption, or the reverse. Open-service info should open its own screen. Please wire these items up so every menu code in that range reaches its screen. Please also extend the dispatch tests so that a missing entry, or a ranking opened on the wrong list, is caught.

The dispatch table in menuScreens maps each KXMineNavType to a KXScreenFactory. Most entries use screenFactory<Screen>(), which builds a fresh screen with no setup. The type-statistics entries (registType, rechargeType) use a helper, typeStatistics, which builds a KXRegistTypeController and calls setType before returning it. The table has no entry for popularityRank, openServiceInfo or consumeRank, so those codes open nothing. The open-service screen needs only a plain screenFactory<KXOpenServiceInfoController>() entry. The rankings are the same problem the type statistics already solve: one screen class (KXRankListController), two menu types, and the type decides which list is shown.

I could write a second helper that duplicates typeStatistics for the ranking screen, but two near-copies would only differ by class. I'd rather make the existing helper a template over the screen class, typedScreenFactory<Screen>(type), and use it for all four typed entries. One detail matters: make<Screen>() yields a Ref<Screen>, and the lambda must return the factory's Ref<UIViewController>. So I convert explicitly instead of relying on the lambda's deduced return type. I also need to include the two new screen headers. While editing the table, I'll move gameGiftBag next to its neighbouring codes so the table reads in order.

On the test side, the table in EveryCodeOpensItsScreenOrNothing gains rows for 115, 116 and 123, plus 121 and 122 for the type-statistics screen. The 117 gift-bag row moves into numeric order. The separate typed test currently loops over the two type-statistics kinds only. It hard-casts to KXRegistTypeController and asserts that the cast succeeded. To cover the rankings as well, I pair each type with a small typeOf<Screen> function. That function casts the top view controller and returns its type(), or nullopt when the screen is a different class.

Comparing that optional with the expected type catches two faults in one check. The wrong screen class gives nullopt, and the right class on the wrong list gives a different type. Because it is an EXPECT rather than an ASSERT, the loop still pops to root and lets HUDs hide before moving on to the next case. That keeps one failure from leaking a pushed screen into the others. The test needs the KXRankListController header and <optional> added.